The settings dialog is hard-wired to Japanese. Its title, every caption, the warning about the operability value and the save-failure message are all Japanese text, and nothing in the dialog lets a player choose another language. A player who does not read Japanese cannot use the dialog and cannot switch the game to English. The dialog should offer a language choice with each language written under its own name. The choice should take effect at once, be remembered for later runs, and leave config.txt exactly as it is. The dialog's own texts should follow the chosen language.

Today SettingsWindow builds every caption from literal UTF-8 strings via QString::fromUtf8: the window title 初期設定, the three group box titles, the check boxes, the range label, the two buttons, the tooltip that shows a config.txt value, and both message boxes in comsaveClick. The `frame` helper takes a `const char*` title and converts it itself. None of these strings go through Qt's translation machinery, so they stay Japanese whatever language is loaded. The dialog is 116 px tall and has no room for another control.

The other pieces are being put in place around this file. A language module offers currentLanguage, setLanguage, languageCode, languageFromCode, languageFilePath, readLanguageChoice and saveLanguageChoice, and the old japanese_font header becomes game_font. main now settles the language before any window opens, from the command line or from the remembered choice. So in this dialog I switch every literal to tr(...). I also change `frame` to take a QString, so that callers can pass tr() results. The Japanese text stays as the source string. That keeps the Japanese build the same and lets the English translation key off it.

I add a row beneath the existing controls. kHeight goes from 116 to 144. On the left is a label reading 言語 (Language), so that someone who reads only English still spots it. On the right is a QComboBox with 日本語 and English. Each entry is its endonym, deliberately not wrapped in tr, with languageCode as the item data. The current index comes from currentLanguage(). I store the choice in a separate file next to config.txt instead of adding a line to config.txt. The config format is three lines that other code reads and the tests compare byte for byte, and adding a line would break that.

The order of work in comsaveClick matters. Validation of the operability value and the atomic write of config.txt come first, just as now. Only after that succeeds do I call saveLanguage and then accept. If config.txt fails, the dialog stays open and the language choice is neither applied nor saved. In saveLanguage, an unreadable item value falls back to Japanese. I write the file first and then call setLanguage if the choice differs from currentLanguage(), so the switch holds for this run even when the write fails. A failed write gets its own message box, which names the path and the reason. It does not block accept(), because config.txt is already saved and keeping the dialog open would suggest otherwise.

Other code has to follow. The core-window painter caches fonts per size and must key them per language as well. Labels measured for the Japanese face may need to run past their boxes. CpuSeats sets its texts after creation so it can retranslate. The online-play prompt in main uses QApplication::translate. Those changes sit in their own files. Here I only need the includes for QComboBox and the language and font headers, and a `language_` member, its accessor and a saveLanguage declaration in the header.

The test should pick each language in turn and click Save. It should then check three things: config.txt still equals the initial settings, the choice file holds "en\n" or "ja\n", and currentLanguage() and the title of a freshly opened window (Settings versus 初期設定) both match the choice. No message boxes should appear. It should also check that the choice file sits in the same directory as config.txt. Finally it should pin down readLanguageChoice: a missing file, "fr" and "english" all give nothing, while "ja" without a newline and " en\r\n" are accepted.